NowPlaying, along with the other shell-wide objects, is a process-wide singleton that anyone can reach through a static instance() and that QML builds on demand. Because of that, the lifetime and ownership of what the frame shows about the current song is hidden, and tests cannot make a fresh one. The root should create and own it, and QML should still be able to read it.

Right now NowPlaying is declared with QML_ELEMENT and QML_SINGLETON. It has a static instance() and a create(QQmlEngine*, QJSEngine*) factory, and its constructor is private. So there is exactly one, made lazily, and nobody clearly owns it. The same pattern sits on ToastHost, FrameUtil, PrivacyConsent and WindowFrame, and I'm moving all of them the same way. For NowPlaying I will make the constructor public and explicit with an optional parent, and drop the registration macros, the include for them, the factory and the QQmlEngine/QJSEngine forward declarations. I won't keep a static instance alongside the new setup, because that would bring back the hidden global.

The root will make the object and register it. QML will reach it through a separate singleton header (BaseQmlSingletons.h), so the QML name and properties (hasSong, songId, name, cover) should stay as they are. The header comment needs to say this. Every caller of NowPlaying::instance(), probably the play service and the frame, still needs a look, and each has to get the object passed in instead. A test should check that a NowPlaying built directly starts with hasSong false and fires changed when the play service updates it. It should also check that QML pages still bind to it after the root registers it.